The source-file pickers scan the whole project, so they also offer files from the tools' own scratch folder (`_agy`). What sits there is rewritten or deleted by the run itself, so choosing it as a source is a mistake. The pickers should leave that folder out. Separately, the refactor step should not scan for or report on `./_ref` diff references when that folder doesn't exist, since those references are optional.

Right now `choose_sources` calls `scan_and_select_files` from "./" for .py and .c files. It excludes only `.venv`, `build`, `dist` and `__pycache__`, so anything in the scratch folder shows up as a candidate target. The scratch exclusion is needed in every scan that offers project files, so I want one shared entry in kelmtools that all the apps use, not a literal repeated in each. I'm adding it to this exclusion list with the other folder names. In `gather_refactor_requirement`, `find_files_with_extensions` is called on "./_ref" unconditionally. Probably, when the folder is missing, that produces an error or warning through the logger for something that is optional. So I'll start with an empty FileList and only scan when `paths::is_dir("./_ref")` holds. The rest of the flow already skips the prompt when `diffs.paths` is empty.

The scratch entry is written as "./_agy", a path from the working folder and not a bare name. So it should exclude only the top-level `_agy`, not a nested `docs/_agy`. A test should pin this down: bare names match at any depth, paths match in exactly one place resolved from the working folder whatever the scan root, and "." excludes nothing.